The ADC and CPU modules expose more than they should. Their option parsing, sampling and scaling helpers can be linked from anywhere, and the ADC parameter types live in a shared header although only the module itself uses them. Worse, the 48-byte parameter record that the ADC module passes to the light-control reader has no compile-time check of its layout, so a harmless-looking edit could quietly break that reader. I want each module's internals kept inside the module, and the exact byte layout of that record enforced when the code is built.

Today the ADC source gets its parameter structs, mode values and helper prototypes from "modules/tq_adc.h". It defines adc_scale, adc_read_channel and adc_init_param with external linkage. The CPU source does the same with cpu_init_param and cpu_sample, and cpu_param is declared outside the file that uses it. Any part of the program could bind to these helpers, and nothing would stop two modules from defining a function with the same name.

The more serious gap is the record that goes to the light-control reader. That reader takes a fixed block of 12 native 32-bit integers with no padding: valid, mode, two values, then reserved space. Nothing currently checks this. I plan to define the struct with fixed-width int32_t fields and add static_asserts on the total size of 48 and on the offsets 0, 4, 8, 12 and 16. I'm checking the offsets as well as the size because a reorder that keeps the same size would still break the reader. The mode values 1 to 4 also stay fixed. I'm moving these definitions into the source file instead of keeping them in the header because no other module should need them. Before I drop the include, I need to confirm that nothing else uses that header. The adc_param struct switches to unsigned 32-bit fields, so an all-ones value can serve as the marker for repeating until a stop is requested.

Making cpu_init_param static breaks the parameterised CpuParse tests, which call it directly. They have to go, and with them the regex, vector and osa includes they relied on. The CpuUpdate tests still use cpu_update, which stays external, so tq_cpu.h remains included there. cpu_param moves into the CPU source and keeps its 64-byte log buffer.

The static_asserts now pin the shared record's layout at build time, so no runtime test is needed for it. Parsing coverage for the CPU options is lost. If it is wanted back, it probably needs a test that drives the module from its public entry point rather than a direct call to the now-private parser.